The main window's buttons, menu items and keyboard shortcuts do nothing. Pick directory, Next, Previous and Delete are dead. So are Open, Save and Exit, the fit-to-window toggle, and Next, Previous, Remove and Delete in the View menu. The file picker never appears, so a user cannot browse, step through, save or delete pictures. All of these should work, and the picker should open beside the main window at startup.

Today frmLumarin builds its controls and menus, but connectEvents only wires the resize and scroll-bar handlers. Every button, menu item and key press is ignored, and nothing creates the picker window. I'll declare a Click handler for each control and connect it. I'll also enable key preview on the form and route Form_KeyDown through commandForKey to the same menu handlers, so shortcuts and menus cannot drift apart. The View menu steps simply call the button handlers. The picker is made lazily by filePicker(), because Next and Previous need it as well as Pick directory. It is held in a unique_ptr declared after form, so it is destroyed first; its window belongs to ours. Exit then only has to close the form. Form_Load ends by opening the picker, which then appears in front of the main window.

For Save, I'll keep a CommonDialog member and fill it before each showing. The file name is "*." plus the current extension, the start folder is the application directory, and there is a single filter. The Dialogs interface needs a showSave, and ScriptedDialogs needs to record each call and return scripted answers. A test should check the dialog settings, that a cancel or an unchanged name saves nothing, and which handler each key reaches. It should also check that Delete asks before it deletes, and that Remove clears the path without telling the picker.